When the display shrinks, some tool windows collapse for lack of room. Most of them open again once the display grows back, but "Files" stays collapsed when it sits between the columns rather than inside one. After a shrink and a grow, every tool window should be back open at its former size.

Arrange collapses the oldest window when room runs out. Afterwards it loops to reopen windows that collapsed for want of room, starting with the last one opened. "Files" is the exception. When it lies between the columns (filesInColumn is false), it probably never counts as having room in that loop, so it stays shut after the display grows. Between the columns it always has room, so I expand it directly before the loop. I do that only if it collapsed for room and the previous state kept it and showed it collapsed. That condition leaves a "Files" the user closed by hand alone. I could have pushed it through the column-room logic instead, but that logic does not fit a window outside any column.

The test WindowsGrowBackWhenTheDisplayGrows checks only Configure, Data, Network and Test. I widen its loop to kEveryToolWindow and update its comment, so that a 640×480 then 1280×900 round trip has to restore every window's width and height to within 1.0. That pins "Files" down, along with any other window that reopens late.